Extracted files lose fidelity today. Modification times are cut to whole seconds, even when the archive holds an NTFS time to the tenth of a microsecond. Unix permission bits stored by a Unix host are narrowed by the process umask, and set-id and sticky bits are always dropped. Extraction should restore the stored times and modes faithfully, and keep set-id bits only when the user asks for it.

Right now `PendingFile::commit` takes a `std::time_t`, writes it into `times[1].tv_sec`, and hard-codes `tv_nsec` to zero. That drops any sub-second precision before it reaches `futimens`. The mode is passed only at creation, so the umask still applies on top of it. I want commit to take a `struct timespec` and copy it straight into the modification slot. Commit should also take an optional exact mode and apply it with `fchmod` on the open descriptor, after `futimens` and before `close` and `renameat`. That way a failure returns errno the same way the other steps do. Making the mode optional leaves non-Unix entries under the umask, as today.

The caller, `UnzipRun::extractFile`, computes the permissions once and passes the bits to `createPending`. When the bits are exact, it also passes them to commit. Tests should check four things: nanoseconds survive from an NTFS field, Unix bits such as 0777 come through under a restrictive umask, set-id bits appear only with `keepSetId`, and DOS read-only still clears write bits.